The queue tests poll with `WaitUntil`, while the playback tests already use `Eventually` for the same "wait until this condition holds, within a bound" check. Two names for one idea make the suite harder to read and maintain. The test helpers should use one wording throughout, with no change in behaviour.

This file waits on the queue's asynchronous reader in two places. One is the fixture helper that plays eight audio chunks until `IsAudioEnded`. The other is in `SeekTest`, before it checks that three audio chunks are left queued. Both call `WaitUntil` and then assert on its result. The playback fixtures already spell the same bounded poll `Eventually`. The queue and stop tests are moving to that name at the same time, so this file has to follow or it probably won't compile once the old name is gone.

I'm keeping the predicates, the asserts and the expected counts exactly as they are. It's a rename, not a change in timing or semantics. I still need to check that the shared helper header exposes `Eventually` with the same bound and signature that `WaitUntil` had. I also need to confirm nothing else still calls `WaitUntil`. No new test is needed: the existing tests still passing is the check.